When the host runs as the system service it serves every user, but an object made by one account can be called or released by any other. Each call also runs with the service's own rights. Objects should answer only their creator's account and root, and calls should act with their caller's rights.

Today `handleActivator` keeps only the sender's bus name, and only for bound objects. The path is `objectPrefix` plus a counter, `nextObject_++`, so paths are easy to guess. No account is recorded, so nothing can limit who uses an object. I will ask the bus for each sender's EUID with `sd_bus_get_name_creds` once per connection and cache it. That is the daemon's record of the peer, not anything the client says. `addInstance` will take an owner uid, and every member and Release must check it: the owner's account or root may proceed, and anyone else gets E_ACCESSDENIED. Paths become 128 bits from `getrandom`, written as hex.

Two edge cases need care. A peer-to-peer connection has no sender name, so I treat its peer as our own euid, except when acting for callers, where it is refused. A new `HostOptions` flag makes each worker act for the caller's account, and a caller the password database does not know is refused. The service path sets that flag. The test's path regex must accept hex. A root-only test should create objects as root and as nobody. It should check the path is the prefix plus 32 characters, and that nobody gets 0x80070005 on call, Release, introspect and get-property of root's object. Root's object must still answer root afterwards, and root must be able to use nobody's object.